On X11 the editor cannot take typed input. Clicking a value to type in a number does nothing useful because no key presses reach it, and the editor's timers never fire. Typing values, and anything else that is timed, should work on Linux as it already does elsewhere.

Today X11Platform's window listens for exposure, buttons, motion, leave and structure events but not key presses. setFocus just passes through to SoftwareCanvas, so the X server never gives our window the keyboard, and there is no timer support at all. The editor now has a typed-value field, and it needs three things from the platform. It needs the keyboard when a field opens, and it needs the keyboard given back afterwards. It needs key presses turned into kMessageKeyDown and kMessageChar. And it probably needs timers for things like a caret or delayed actions.

I will override setFocus to call XSetInputFocus and remember the previous focus window. I will add releaseFocus to restore that window, but only if our window still holds focus, so I don't take focus back from something the user has since chosen. I will add setTimer and killTimer backed by a per-link list of steady_clock deadlines, which pumpEvents runs when they are due. Running timers from pumpEvents, rather than from a separate thread, keeps everything on the host's event descriptor loop. The window also needs KeyPressMask.

Tests should cover these cases. Focus is restored only while our window holds it. A repeating timer fires once per pump even if it is late. killTimer stops the timer, and timers go away when the window is destroyed.